The range-hits report in korvana-odds echoes the user's range verbatim in its heading. A long range makes that heading unwieldy, and anything the shell lets through, such as newlines or control characters, lands in the output as-is. When no combinations are left, the report still prints a heading saying zero combos, and then percentages of an empty range. The range should be shown on one line and cut to a sensible width, the same width used for opponents' ranges in the win chances. When nothing is left, a short message saying so should replace the breakdown.

Today rangeHitsText fills Phrase::RangeHitsHeading with request.text as given and with hits.combos, then lists each line with its count and a share. share falls back to "0.0%" when the total is zero. So an empty range still gets a heading reporting zero combinations, followed by rows of zero percentages. I'll clip the text with clipped and flatten it with oneLine, so one shown form is used everywhere. The width goes in a named constant of 40 columns, with a comment tying it to the width of an opponent's range in the win chances. That keeps the two displays consistent without threading a width through the request.

When hits.combos is 0, I return early with a new Phrase::RangeHitsNone that takes only the range. That skips the heading and the line loop. The new phrase needs an entry in the Phrase enum and text in every language, which probably means a look at the phrase tables. Tests should pin down a few things. A range longer than the limit must come out clipped. Embedded newlines must not break the heading. A range fully blocked by the board or by dead cards must print the "none" message and no percentage rows.